During virtual memory setup the NTFS analysis does not set aside room for the paging file. The reserved zone needs to sit clear of the MFT zone. It should go after that zone when the zone lies low on the volume and just before it otherwise. A stage that fails its check should stop the analysis instead of going on to draw the bar and scan the MFT.

Today AnalyzeNtfs goes straight from the file-table setup to drawing the fragmentation bar and scanning the MFT. NtfsState holds nothing about the paging file being planned, and nothing lets a positive VmStage veto the run. I am adding two fields to the state in this header. PlannedPagingMb gives the size in megabytes. VmStageCheck is a std::function<bool()> whose empty value means the check passes, so callers and tests need not supply one. That means this header also needs <functional>.

The zone code converts megabytes to clusters through BytesPerCluster. It returns early when that value is not positive. It compares MftZoneStart against (Mb + 32) MB to choose a side, and clamps both ends to ClusterCount, because the zone after the MFT zone can run past the volume. The test should pin three cases at 4 KiB clusters: the zone placed after the MFT zone, the zone placed just before it, and the zone clipped at the volume end. I gate the bar and scan on ok so that a failed stage check stops the analysis there.